The window's end-to-end test gets its expected bytes for each shared configuration row by writing a profile to disk and running tovrik-cli --dry-run. That makes the test slow and depends on the built CLI binary. The row should give its expected wire bytes directly, so both tests check against one source.

Today CliBytes in the window's end-to-end test writes the row's Profile() to row.ini in the work folder and starts TOVRIK_CLI with configure --dry-run. It returns an error string if the process fails or exits non-zero. Otherwise it removes the newlines and turns the shown "\r" back into carriage returns. All of this is only to learn what bytes a profile turns into. CardConfiguration already holds the profile text, so it can compute that itself. It can read the profile from a stringstream with profile::ReadProfile, fill it with profile::FillAnswers, and join ConfigurationLines of the answers. That mirrors the CLI's path without any text escaping to undo.

I am passing {} as the third argument to ReadProfile. I still need to check that this matches what the CLI passes for a plain profile. The header now needs configuration.h, profile_answers.h, profile_reader.h and <sstream>. The window test can drop QProcess and fstream. To keep the CLI honest, the CLI card test should also compare its trace to Bytes(). Both the window's and the CLI's traces are then held to the same expected bytes.